The organizer's tuner panel can tune to the selected station, but it cannot search. Scan previous/next should move through the band until it finds a station or reaches the band's edge. Halt scanning, OK, Cancel and the close box should end a scan after its current step. The fine step used by Tune previous/next should be adjustable within set bounds. Tune commands should be ignored while a scan runs. The selected station's record should follow the frequency the panel ends on. Without these, users have to hunt for stations in the main window.

OrganizerTuner is the widget-free side of the organizer's tuner panel. It tunes the card to a station and writes the resulting frequency and band back into the station's record. It is also gaining public fields that describe what the panel shows: Freq, Status, StatusLit, the enable flags for the tune and scan buttons, and the slider bounds. The dialog only paints those fields. Its test covers frequency display, out-of-band stations, Japanese FM and AM on a card without AM. Scanning and the fine step still have no place there, so neither can be tested without a dialog.

I want the scan to live in OrganizerTuner as well. A scan loop inside the dialog, driven by timers and event processing, could only be checked by hand. So the loop gets two hooks. Pump runs once per step where the dialog would process events. OnScanStep lets the caller count steps. In a test, Pump also plays the user: setting StopScan from inside it is the same as pressing Halt scanning while the queue runs. Busy stays true for the whole loop and is cleared at the end, and ScanDirection returns to 0. The tree, the tune and step commands, and the presets check Busy and keep out.

The cases come from the simulated card. According to the test's note, its built-in stations include 88.3 mono and 106.8, with nothing above. A scan up from 87.0 should stop at 88.3 with status M. A scan down from 107.5 should stop at 106.8, also M, because the RadioTrack cannot report stereo. A scan up from 107.0 should run to 108.0 and show "?". A scan that starts at 108.0 should take no step at all. In every case both the card's frequency and the station's record must equal the stop. I compare frequencies through FormatFrequency, so floating-point noise does not make the tests fail by accident.

For halting, I start at 92.0 and set StopScan on the third pump. The card should then sit two card steps above the start, not three, and Busy should be clear. That fixes the promise that a scan stops after its current step and that a halt lands on a real frequency.

The fine step is a slider value multiplied by the card's own FMStep. SetUpStep sets its bounds. StepSliderChange moves the slider, and SpinStep nudges it by one, returning false when it is already at a bound. StepKHz reports the step as the slider value times the card step times 1000, rounded. FineTune moves one such step from the given frequency and writes the result into the station. When Busy is set, a second FineTune must leave the station where it is. I am not yet sure how the main window's TuneStep, which goes into Tuner.FMStep, relates to this slider value. That still needs a look before I commit to the mapping.

Elsewhere, the dialog takes its setup as one structure that carries the check level and the tune step. It also needs a tuner panel set-up that paints the status letter, the digit colours, the slider hint and the button states from the tuner's fields. TuneStation now sets the band scale when the band changes and refreshes those fields, the status letter only when it is not quiet. Closing the dialog has to set StopScan rather than tear down a running loop. The tests need NumberText for FormatFrequency.